The overdue installment reports (current booklet, pending booklets, used plan) read every installment of every holder to find the unpaid ones, which is slow on large databases. They should read only the open installments, and the listed rows must stay exactly as they are now. Databases from older installations hold mixed statuses such as 'EM ABERTO', 'pendente' or 'pago'. Only paid, in any letter case, closes an installment, and one with no status appears in no list.

Today composeQuery adds `status_parcela_boleto <> 'PAGO'` to the query. A not-equal test cannot use a key on the status column, so the query walks the whole table. My plan is to ask the table, before the query is built, for the distinct statuses other than PAGO, and then filter with an `in` list over those values. That lets the statement go through a status-and-due-date key. Startup also needs to add that key on older databases. The distinct lookup runs through the same comparison and the same collation as the old filter, so 'pago' is still dropped and 'pendente' or 'EM ABERTO' still count as open. A NULL status fails both the old and the new test, so those rows stay out. If no open status exists at all, the `in` list would be empty, and it has to become an always-false condition rather than broken SQL. The lookup needs the same table choice as the query, boleto_atrasado for pending booklets and boleto otherwise, so that choice moves into one shared place.

The test should pin down the promise that the rows are the same. For the current and pending booklet kinds, I insert installments for one holder into both tables, with statuses 'EM ABERTO', 'pendente', 'pago' and null. The holder is probably the fixture's ARARAS/PEDRO client 6. Only the first two should show up, next to whatever open installments the fixture already holds for each table.